The test and benchmark sources each carry their own copy of the helper that builds a default grade book, along with near-identical setups for a small class and for a full class. These copies drift apart. They should share one definition, so changing how test books are built means editing a single place.

This header has its own inline freshBook, which makes a GradeBook and runs InitDefaults on it, and populatedBook calls it. The Slots/InitDefaults test file has an identical freshBook in an anonymous namespace. The tree-node and main-window tests build a 2024 3年1組 book by hand. Each benchmark file also has its own FullBook, and the two differ in year, class and score pattern. The duplication is the cause, so I'll move the default-book helper into a shared support header under miravel::test as FreshBook, together with a ClassBook helper for the named-class case. The benchmarks will share one FullBook instead.

Here I drop the local freshBook, include the shared header in place of core/Defaults.h and core/GradeBook.h, and have populatedBook call FreshBook. That only compiles if the shared header brings in GradeBook and FreshBook is visible where populatedBook sits, so I need to check the namespace. ClassBook({}) has to match the old tree setup with zero students, or the 745-node count may change. The existing tests, such as the comparison of InitDefaults against a fresh document, should pass once their freshBook calls become FreshBook.